The About box shows only the program name and version. It gives no sign of which device draws the 3D view, so a user cannot tell whether OpenGL or the software rasterizer is running. The box should name the device when one exists and name nothing when none has been set up yet.

Frmabt builds a small dialog in its constructor. It has a picture beside a name label and version label ("Label1") in a vertical layout, and an OK button whose Command1_Click hides the box. Nothing in it knows about rendering. Frmmain::mnuabt_Click creates the box on first use and shows it. The box should not query the renderer itself, so I'll give it a setter that takes a plain string. The main window decides that string from modelView_->deviceSetup(): it checks whether a device exists, then checks the D3DDEVCAPS_HWTRANSFORMANDLIGHT bit, since only the OpenGL device transforms and lights in hardware.

The new label, "LabelDevice", starts hidden and is shown only for a non-empty name. That covers the case where the box opens before start-up has created a device. Adding text changes the height, so the setter refits the box to its size hint, at least 380 wide. The header needs a forward-declared QLabel and a private member. Tests should check two things: after start-up the forced software device reads "3D view drawn with the software rasterizer", and a box opened with no device keeps the label hidden.